A damaged settings file can store any number as the grid font size or print size, including INT_MIN or INT_MAX. The window should still start with a font the toolkit can draw, and printing should work too. The user's stored print size should be written back unchanged on close.

Today `setFontSize` passes the stored point value straight into `ui::pointsToPixels`. `Schriftgre1Click` does the same with `Form3->value()`, and `Listedrucken1Click` hands the raw `PrintFontSize` to `listPrinter_.print`. A zero, negative or huge value from the settings therefore becomes a pixel size the toolkit cannot draw, or the multiplication overflows. I bound the points to a drawable range with `ui::drawablePoints` at each place where a size is used. The test expects 1 to 1000 points, which is 1 to 1333 pixels at 96 dpi.

I do the bounding at the point of use, not in `setPrintSize` or at load. That way `PrintFontSize` keeps the user's value and is written back as read, and the window test checks this. The dialog path probably yields sane values already, but running it through the same bound keeps every route consistent.

The tests should pin down the mapping: INT_MIN, -1 and 0 give 1 pixel, and 1000, 1001 and INT_MAX give 1333. They should also start the window with extreme dword values and check that the row height is 7 for the lowest value and 1339 for the highest.